When a client hangs up while its run is drawing the chart, the run's slot is not given back right away. The next queued run sits waiting, sometimes for a second or more, even though the client who asked for the first run is gone. With a limit of one running run, everyone in the queue pays for that delay. A hang-up during the chart should free the slot at once, so the run queued behind starts almost immediately. This should hold whether or not the chart's plotting program is still running when the hang-up comes.

Today `run_child` kills the whole process group when the client socket reports a hang-up. Then `wait_for_group_end` polls `kill(-group, 0)` every 2 ms for up to 1000 tries, until no member of the group is left, zombies included. That poll works when everything in the group is our direct child. The chart, though, is drawn by a program the child itself starts. Once the child dies, that program becomes an orphan, and only init reaps it. Until init does, its zombie keeps the group alive, `kill` keeps succeeding, and the slot stays held. Init can take a second or more, and that is the delay the queued run sees.

The fix I want is to make this process the reaper of its orphaned descendants with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, called before spawning. The wait loop then reaps group members itself with `waitpid(-group, nullptr, WNOHANG)`. It checks `kill(-group, 0)` after each sweep and sleeps 1 ms, with at most 2000 tries, so the total wait stays bounded at about 2 s. I could instead keep polling and just lengthen the wait, but that keeps the dependence on init's timing and only makes the stall longer. Setting the flag on every call is harmless, since it is idempotent. Because reaping is now done by `waitpid` on the group, it probably does not take exit statuses the rest of the code still needs. The main child's own wait still needs a look to confirm this. The header comment on `run_child` should say the caller becomes the reaper of its orphans.

For the test, I need to see how many runs are waiting, so `run_executor` gains `queued()` over `slots_.queued()`. `web_service` exposes it as `queued_runs()`, and the test fixture forwards it.

The test uses a script that writes a `charting` file and then runs `sleep 30 & wait`, so a backgrounded grandchild outlives the shell when the group is killed. With `max_running` at 1, a raw connection from one proxied address starts the first run, with the plus sign in 1e+06 escaped as on the wire. A second run with seed 2, from another address, waits in the queue, and I assert that `queued_runs()` is exactly one. After the hang-up, the second run's marker file must appear within 600 ms. I aim for about 0.2 s, and the rest is margin for a busy machine. The queued request must also end with status 200.